The readout text and the CSV export find a sample's source file by reaching into the trace's whole list of blocks. The trace's block storage is being reworked, so these callers should fetch just the one block by index. Their output text must stay exactly the same.

Today `SampleText` gets a sample's file with `trace.Blocks()[sample.block].file` and keeps only the part after the last '/'. `SamplesCsv` does the same lookup, but only when `s.block` differs from the block it last quoted. It caches the result in `fileField`. Both depend on `Blocks()` handing back an indexable container of `TraceBlock`. `ChannelTrace::AddBlock` now builds its block differently, as a "head". So the stored layout probably stops matching the plain vector that callers index. Other callers, such as the decimation and the tests, are moving to an indexed accessor and a block count.

I could keep `Blocks()` and patch its return type. But then every caller stays tied to how blocks are stored. An accessor that returns one block by index hides that, and both call sites here need only one block anyway. Nothing else changes here. The CSV cache still keys on the block index, so the file field is quoted once per run of samples from the same block. A test should check that the readout's file name and the CSV file column are unchanged. It should also check that the nearest sample's block file still matches the file found through its sample index.